Saving a registration, whether a new one with SALVAR or a change with ALTERA, can write amount and date boxes that do not hold proper values. A down payment below zero gets through. So does a balance owed that is not an amount, or is empty while instalments are posted. A text that does not fit the stored form gets through as well. The save should refuse these with the usual messages and put the clerk back in the box with the text kept. ALTERA should leave alone any box that still reads as the loaded record filled it.

Today `conferirSinal` parses the down payment with `ptbr::parseAmount` and refuses only a text that is not an amount ("Valor inválido."). A negative value passes. The balance box is never checked before a write. Its FocusIn always runs `calcularSaldo`, so even if I refused it, returning the focus there would overwrite what the clerk typed. There is a second problem. Leaving the down-payment box for Command3 or Command4 runs `sairDoSinal`, and the save then checks the same box again, so the clerk would be told twice.

My plan has four parts. First, split the down-payment check into one that also rejects negatives with "Este Campo não aceita valores negativos". Second, add a balance check that allows nothing only when zero instalments are posted and otherwise needs a non-negative amount ("Saldo a receber inválido."). Third, add a pass over every amount and date box the write stores. Fourth, add `m_saldoRecusado` so a refused balance comes back untouched, mirroring `m_sinalRecusado`.

For ALTERA I don't want to reject a record's old contents the clerk never touched. The loaded data may hold forms like "." for no amount. So in `carregarPorNome`, right after the name is set, I record each box's loaded text in `m_carregadas`, and only boxes whose text now differs get checked and rewritten. The accepted amounts are then shown in "###,##0.00" on the desk too, so the screen matches what is stored.

The focus filter needs reordering, so that window switches are ignored for the balance box as well as the down payment. Tests should pin these down:
- a negative down payment is refused;
- an empty balance is refused with instalments and accepted without;
- the refused text stays in the box;
- only one message appears when leaving the down payment for SALVAR;
- ALTERA leaves untouched loaded values alone.